When a mission is restarted, its timeline events do not start over. Nodes that already fired and finished stay gone, and the times in "timeline.txt" are still measured from the original mission start even though the game clock keeps running. After a restart, the timed events should behave as they did at the mission's first start: the file is read fresh and its times count from the moment of the restart.

Today TimeEventList only loads nodes once, through Load and LoadFile. Update then passes the raw mission time to every node's Tick and unlinks the ones that finish. A restart does nothing to the list, so it has two problems. Events that already fired and were removed are lost for good. The remaining nodes compare their file times against a clock that has already advanced past the restart, because the game clock is not reset. Resetting the clock is not an option. Instead I store an origin in the list and have Update subtract it. On restart, a Reload(path, missionTime) clears every node, whether it fired or not, sets origin to the restart time, and reads the file again. I pull the destructor's loop out into Clear and make it also reset tail and count, so that Append works correctly after a clear.

Without an instance, Reload returns false, matching Load. The restart command needs to call Reload with the timeline path and the current mission time, and reset the script events so the timed actions fire into unfired events. A test should check three things: a node fires at its file time measured from the restart, nodes that finished earlier come back, and Count matches what the file yields.